When a string list is loaded from raw bytes, the text is meant to end at the first NUL byte. Today the loader does this by first cutting the buffer itself down to that point. I'd like it to keep the buffer at its full length and treat the first NUL only as the end of the text. The resulting lines must stay exactly as they are now.

Right now `StringList::LoadFromBytes` shortens `bytes` to the first `'\0'` and then works against `bytes.size()` everywhere. That covers the CR and LF counts used to reserve `starts_`, the `find_first_of(kCrLf, ...)` search, the CR/LF skips, and the choice between writing the LF in place or appending it. I want to take the text length once, as the smaller of the NUL position and the buffer size. Every bound that describes the text then uses that length, and the buffer is left untouched. The one exception is the check on `write` before placing the LF. It has to stay against the real buffer size, because the LF is written into the buffer, not into the text.

The compaction stays the same: `write` never passes `read`. Each line end that is consumed frees at least one byte for its LF. So only a last line without a line end can need a byte past the text. If a NUL follows, that byte is the NUL's own slot, and nothing is appended. Only when there is no NUL does the string grow by one. I'll say this in a comment next to the branch.

Tests should check several cases and compare `starts_` and the line contents with what they are now:
- input with an embedded NUL, including a NUL right after an unterminated last line
- a NUL at position zero
- input with no NUL
- mixed CR, LF and CRLF endings